The aged analysis of payables report screen (Tfrepoanalisi) can't be opened from the reports menu the way the movement and payables-at-cut-off reports can. Users need to reach it by that screen name, so it opens, prints and closes like the other report screens.

The registry builds a table of name-to-factory pairs, currently Tfrepomovprove and Tfrepocxpaga. It hands each one to InteraccionQt::registrarPantalla with a lambda capturing the session, handler and configuration, so a request for any other name finds no screen. The analysis report now has its own view header exposing crearTfrepoanalisi. The least-effort fix is to include that header and append a third pair to the same table, rather than registering it separately. That way it shares the capture and argument handling of its siblings.

Elsewhere, the main-window test listing every screen that must close by key and by button needs "Tfrepoanalisi" added, along with the screenshot condition. The report tests, now under a shared PantallasInforme fixture, should pin down the "Rango días:" band titles for 30 and 15 days. They should also check that the four bands add up to the balance and that the report's total matches the ledger's creditor balance at the cut-off.